clang-tidy still reports avoid-c-arrays on the declaration of `decimal` in this header, even though a suppression comment with a justification sits right above it. Other warnings across the launcher sources also remain. The lint run should come out clean, with each suppression actually covering the construct it explains.

The `decimal` declaration is wrapped across two lines. The `char (&buffer)[kDecimalSize]` parameter sits on the second line, but NOLINTNEXTLINE only silences the line right after the comment, which is the `[[nodiscard]] const char *decimal(long long value,` line. So the C-array diagnostic still fires. I could join the declaration onto one line, but it would be too long, and the formatter would probably wrap it again. A NOLINTBEGIN/NOLINTEND pair around the declaration keeps the layout and the same justification. The END must name the same check, or clang-tidy reports an unmatched BEGIN. `hex_escape` fits on one line, so its NOLINTNEXTLINE already works and can stay.

The other files need their own fixes. The call sites that build local `char` arrays for `decimal` and `hex_escape` need suppressions. The `fputs` decay needs one too. Some locals should be `const`, some arithmetic needs explicit parentheses, and unused includes should go. The test is a clang-tidy run over the project that reports no diagnostics.